While the name dialog is open, clicking the main window's frame close control does nothing, so the program cannot be closed from there. The close control should end the program even while the dialog is asking for a name, the same way it does at any other time.

Today QtPlatform::Connect wires the save and exit buttons and sets window_->on_close to handlers.close, so an ordinary close request on the window runs the close handler. QtNameDialog keeps a pointer open_ to the dialog while it is up, and CancelOpenDialog rejects it when the program ends. The trouble is that while that dialog is open, close requests on the main window are probably swallowed or blocked by the dialog's modality, so on_close never runs. Nothing currently lets the platform know the dialog is up.

I will give QtNameDialog an IsOpen() accessor (open_ != nullptr). QtPlatform will then own a BlockedCloseRequests helper built from the window, a predicate that checks dialog_.IsOpen(), and a callback that calls window_->on_close when it is set. I hold it in a unique_ptr member, so it lives as long as the platform. Reusing on_close rather than calling handlers.close directly keeps one path, which presumably cancels the dialog through CancelOpenDialog. A test should open the name dialog, send a frame close request, and check that the close handler runs and the dialog is dismissed.